The radial profile that glows, discs, rings, blurs and gamma curves build, and that round, wide and tapered-ellipse stamps then read, travels with the render target today. Profile builders mutate state reached through a const target, so it is hard to see which calls share a profile. The profile should live in storage the caller owns and passes to each builder and stamp, with the element renderers taking it from their scratch. The saturated-pixel test in this file must keep comparing a black frame with a patched copy under the same random primitive once that is so.

Today this test builds a profile with GlowProfile and BlurProfile on black.target(), copies the frame into patched, then applies one random primitive to both frames through a std::function that takes a const RenderTarget&. RoundStamp, WideRoundStamp and TaperedEllipseStamp read the profile implicitly from that target. DrawStreak, FillGouraud and FillFlat only take the target. The test then checks, pixel by pixel, that saturated pixels in patched come out as screening with black.target().screenTable gives.

The need comes from moving the profile out of the target. Judging by the other renderers, RenderGlowBall, RenderCircleSpread and RenderFadedRing now take a Scratch& and hand scratch.profile to every profile builder and stamp, and the profile tests pass a ProfileStore alongside the target. The helpers this test calls probably now have the same extra argument, so a primitive that only sees a RenderTarget can no longer reach the profile. I could capture a profile reference inside each lambda when it is created. But the same Primitive runs on two different frames, and each frame should use its own profile. So the cleaner choice is to change the Primitive signature to take the TestFrame itself. Each lambda then pulls f.target() and f.profile() from whichever frame it is called on. The two calls become draw(black) and draw(patched).

The per-primitive changes follow from the new signatures. RoundStamp and WideRoundStamp gain the profile after the target. TaperedEllipseStamp takes the profile right after the target, so its long argument list wraps. DrawStreak gains a third argument, and I pass nullptr because a streak probably does not consult a profile at all. That needs a look at DrawStreak's declaration to confirm nullptr means "none" rather than something that must be set. FillGouraud and FillFlat keep taking only the target. The setup calls become GlowProfile(..., black.target(), black.profile()) and BlurProfile(3, 60.0f, black.target(), black.profile()).

One edge case matters for this test's logic. The profile is built on black before patched is copied from it. So TestFrame's copy constructor must duplicate the profile storage as well as the pixels, clip and screen table. Otherwise patched would stamp with an empty or shared profile and the comparison would be meaningless. I will check that TestFrame holds its profile by value, or at least copies it. The clip set when round % 4 == 1 is applied before the copy too, so it has to survive copying as before.

What the test should keep pinning down is unchanged. For every random primitive kind (round, wide and tapered stamps, the long streaks, and flat and Gouraud triangles), drawing on the frame with white patches gives the same bytes as screening every value into the black frame would. Because the profile was built once on black and then copied into patched, both frames carry identical profiles, so a pass does not by itself show that the stamps read the profile they are given and not some leftover state on the target.